Two lines in this tag-comparison code run well past the column limit the rest of the file keeps to: the return in LineAsWritten and the push_back in RecordChanges. Reformat them so they wrap cleanly and read easily in diffs and side-by-side views, with behaviour left exactly as it is.

LineAsWritten splits a line at the first '=' and returns the left side through AsWritten, an "=", and the right side through AsWritten, all in one long return expression. RecordChanges compares each field in kAllTagFields between the before and after records. When they differ it pushes an indented "name: from -> to" line in a single statement that puts the if, the push_back and the whole string concatenation on one line. Neither line fits the width the surrounding code uses. This is purely a layout problem: nothing in the logic is wrong.

I break LineAsWritten's return after the "=" operand and align the second AsWritten under the first. In RecordChanges I move the push_back onto its own line under the if and wrap Shown(to) onto a continuation. The operands, their order and the conditions stay identical, so the output strings cannot change. I add no braces or restructuring, because that would go beyond a formatting fix. Existing tests on the change lines should pass unchanged, and no new test is needed.